At the terminal, pressing Ctrl-D at a yes/no prompt is handled badly in two ways. First, once end of input is hit, every later question is answered by that same end of input, with no chance to type anything. Second, an unanswered question at the terminal always means "no", while the non-interactive default says a failed backup cancels its table's fixes. A cancelled save gets no such protection. Ctrl-D should end only the current answer. An unanswered question should get the same least-changing answer everywhere, and a failed or cancelled backup should cancel its table's fixes rather than let them go ahead without a backup.

At the moment `ReadLine` wraps `std::getline(std::cin, ...)`. When the user presses Ctrl-D, getline fails and sets eof and fail on `std::cin`. Nothing clears those flags, so each later `AskAtTerminal` call gets false from `ReadLine` at once and prints only a newline. I want to clear the stream state after a failed read so the next question reads again. Calling `std::cin.clear()` alone is probably not enough, because with stdio sync the C `stdin` can keep its own EOF indicator. So I also call `std::clearerr(stdin)`, which needs `<cstdio>`. If the input really is a closed pipe, the next read just fails again at once, so nothing loops.

The second issue is that the two paths disagree. In `AskAtTerminal`, a failed read returns a plain false. In `AskYesNo`, the unasked path computes `message.kind == Prompt::kCopyFailed` inline. I will move that rule into one helper in the anonymous namespace and use it in both places, so an unanswered terminal question and a non-interactive default give the same result. While doing that I am adding `Prompt::kSaveCancelled`. A cancelled backup is in the same position as a failed one: answering "no" would let the fixes run without a backup. I am keeping the explanatory comment next to the helper, not at the call site.

Tests should pin down several things. A Ctrl-D answer to `kCopyFailed` or `kSaveCancelled` returns true, and a Ctrl-D answer to any other prompt returns false. After a Ctrl-D, the next prompt reads fresh input rather than failing at once. Non-interactive defaults should be unchanged for `kCopyFailed` and should now be true for `kSaveCancelled`. I still need to check that callers of `kSaveCancelled` read true as "cancel the fixes".